The source is not formatted consistently. Some files put one space before a trailing comment and others put two or three. Namespace closers are written differently, and long lines wrap in different ways. The whole code base should follow the project's formatting style, so that diffs show only real changes and reviews aren't cluttered with whitespace noise.

In this transaction file the code is fine, but its layout drifts from the style used elsewhere. The closing comments on the anonymous namespace, on jet::detail and on jet have a single space before the slashes. The trailing comment on File::statements is padded with three spaces. The any_of call in TransactionState::Remember runs past the column limit on one line. None of this changes behaviour. The fix is to run the formatter over the file rather than hand-edit it. That gives two spaces before trailing comments, wraps the long initialisation of known after the equals sign, and leaves the logic alone.

I am not picking and choosing spots to touch. The same formatter pass reaches the other sources and tests: short case bodies joined onto one line, no space before braced initialiser lists, one argument per line in the test case tables. The check that matters is that the build and the existing tests behave exactly as before, since nothing semantic should move. A formatting check in CI would probably stop the drift from coming back.